Three main-window behaviours are unpinned and need to hold. When every playing channel reaches the end of the last section, playback should simply stop. Nothing reopens, the panels show nothing playing, and the section stays loaded so the play bar's Play can replay it. The GPS start-position preview should treat a record missing either coordinate as no fix. It should stop at the first whole fix, show that fix on the preview map, and raise no time-out box. A thumbnail strip that is stopped mid-decode must leave behind no rendering, redraw or time-out.

All three cases go through the main window's notification handlers, so I want them pinned against the journal engine and the scripted disk library in the handler tests. The fixture already offers what I need: the disk records, the FAKE_Fire* hooks, the journal, the panels' recorded calls and the boxes. The neighbouring test where one channel ends early covers only part of the end-of-playback path. What happens when the last section runs out is not pinned anywhere, and I still need to read the handler to see what it does there.

For the last section, I load channels 1 and 3 at 10:00 and at 11:00 and end both on ports 101 and 103. That should open exactly the 11:00 pair, two PLAY_OpenFile lines. Ending them again is the real case. I expect no PLAY_OpenFile, because nothing follows and replaying the same files would be wrong. The player should not be running. Each file should get MarkPlayingFile with 0, SetPlayState(0) should arrive exactly once, and m_sectionPaths[0] and [2] should still name ch1_1100.tqv and ch3_1100.tqv. Clearing the section would be the simpler stop, but then the play bar's Play would have nothing to replay. So the stop has to leave the section whole, and the test checks that too.

For the GPS pre-read, the payload carries the longitude word at offset 4 and the latitude word at offset 8. 410400000 reads as 114 degrees east and 81000000 as 22.5 degrees north. A zero word means the coordinate is missing. Two half records must add no point and must not stop the pre-read. Ending on the first record with any non-zero word, or plotting 0 for the missing half, would be the easy mistakes. The first whole record should show the preview map once, add AddGpsPoint(1,114.0000000,22.5000000), and stop and close port 153. The pre-read also has a time-out, so I pump past it and check that no box appears. A time-out that ignores a fix it already found would still show one. I pull in the GPS pre-read header for PORT_GPS_PREVIEW.

The stopped strip is the subtle case. The engine can hand pictures to the strip before its stop returns. Those decode messages, and the strip's "decoding" notice, then sit in the queue and reach the window after PlayRecording has stopped the strip. If the handlers act on them, they could open the render-all output, start the redraw thread, or arm IDT_SLICEUP_TIMEOUT for a strip that no longer exists. The guard belongs where the messages are handled, probably as a check that the strip is still live. Stopping the engine earlier cannot help, because the pictures are delivered before the stop returns.

The slice-up test runs twice: once with 16 pictures, and once with 0, where only the "decoding" notice is queued. It starts the preview, lets the thumbnail file open and play all its time, fires the decode, then calls PlayRecording and pumps. I then assert no PLAY_OpenRenderAllWindow and no PLAY_RenderAllWindow lines. KillTimer on IDT_SLICEUP_TIMEOUT must return false, which shows that no such timer is left set on the window. I need the slice-up header for that timer id.

Elsewhere the companion tests cover dialog ownership when the main window closes, the close and sound buttons, and cancelled transfers. Those are separate, and any handler fixes these three tests expose go in the main window code, not in the fixture.